When the settings file cannot be written, the editor says nothing. The changes stay pending and the user has no idea. The status bar should show the save problem and name the file, next to the device state. Quitting with unsaved settings should also warn once, not fail silently.

Today MainComp works out the window title and the status bar text in two separate places. currentTitle walks the three slots to decide on the " *", and updateStatus builds the label text and tooltip from the slot phases and the device port. Neither one knows about a failed save, and MainComp does not hear about one either. I want a single currentStatus() that returns a StatusLine describing the slots, the port and document.getSaveProblem(). The title and updateStatus would both read from it, so the two cannot drift apart. That is cleaner than adding a third ad hoc check. It also lets me test the wording apart from the component.

MainComp has to react when the problem appears or clears. So the document listener gets saveProblemChanged(), and it calls changed() the same way sessionChanged does. updateStatus should only set the text and tooltip when they differ, to avoid needless repaints. On the document side, tests should check three things. A failed save keeps the error message, and the message includes the file name. A later successful save clears it. Each of these transitions notifies the listener once. The quit path in the app also needs work, so that a final failed save is reported and not swallowed.